The Y4M reader only reads frames in order from a file handle the caller opens itself. A tool therefore cannot know the frame count up front to show real progress, cannot jump to a given frame or go back to the start, and cannot say how much of an interrupted capture's last frame is missing. I want an input that owns its file and header and, for regular files, knows how many whole frames it holds. It should read any frame by number and report a cut last frame by number and missing bytes. Pipes must still work, read in order only. Counts in messages should read "1 frame", not "1 frames".

Today the module has ReadY4mHeader and ReadY4mFrame working on a bare std::FILE*. ReadY4mFrame reads the FRAME marker, any parameters, then the planes, and on a short read it returns kError with a message such as how many of the frame's bytes are missing. That number lives only in a string, and the frame size is computed only after the marker is handled. Callers open the file, decide for themselves whether it is a regular file, and track frame numbers. The stream filter probably did its own stat check, which is why its sys/stat.h include can go once this module owns that question.

First I make the cut frame structured. ReadY4mFrame gains an optional Y4mCutFrame out-parameter, defaulting to null so existing callers are untouched. I hoist the computation of `need` to the top so every short-read branch can fill it in. If the input ends inside the planes, the missing count is exact: need − have. If it ends inside the FRAME marker, the count is the rest of a bare "FRAME\n" line plus the planes. If it ends inside a FRAME line with parameters, I cannot know how long the line would have been, so I count the planes and the newline, need + 1. The header comment says exactly that. The CR LF and wrong-marker branches do not mark a cut, because the data is there and simply malformed.

Then comes the input object. After the header I index only regular files, found with fstat and S_ISREG, because a pipe or terminal cannot have anything read ahead of the consumer. For a regular file I seek to the end for its size, then compute whole frames and a remainder from the size of a frame with a bare FRAME line. I could scan every frame, but that costs a full read of a possibly huge file. Instead I check for a bare FRAME line at three places: the first frame, the last whole frame, and the cut frame after it if there is a remainder. If all hold, the input is indexed, frameCount is exact, and a remainder becomes the cut frame with frameBytes − rest missing. framesBySize is always set for seekable files as an upper bound. Either way I seek back to the data start, so sequential reading works whether or not indexing succeeded.

The sampling can miss a frame in the middle that carries parameters. So ReadY4mFrameAt refuses any frame whose parameters are non-empty, with a message saying the frames differ in length, and the caller can fall back to reading in order. It returns kEndOfStream for numbers at or past frameCount, so the cut frame is never handed out. It seeks only when the number differs from nextFrame, so plain forward reading does not seek. ReadNextY4mFrame keeps nextFrame and records any cut. RewindY4mInput fails with "not a file" on pipes.

OpenY4mInput accepts "-" for standard input, which also gets indexed when it is a regular file, and never closes it. When a named file fails the magic check, I add advice to decode it through ffmpeg into a pipe. To test the message by prefix I move it into a constant. FrameCountText handles singular and plural, and the progress line should use it. The stream filter's own open and read path still needs a look to move onto the new input.

Tests should cover several formats: whole files, files cut inside the planes, and files cut right after the last FRAME line. In each case the frame count, the cut frame number and its missing bytes should match, and out-of-order reads by number should return the right data. A file with FRAME parameters should be seekable but not indexed, yet readable in order. A popen'd pipe should be neither seekable nor indexed but still yield frames.